Clearing the canvas wipes the whole padded buffer every time, although only the visible area is ever read. Clearing should touch just the visible area so it costs less. Changing the aspect must still leave a fully blank canvas, with no stale marks and no circles laid out for the old shape.

Today ClearCanvas zeroes the pending row ends, resets firstPendingRow_ and lastPendingRow_, and then fills all of canvas_ with zeros. From the indexing, the canvas is probably 2*n_ wide with the visible window starting at n_/2 in both directions. Only that window is read, so I can limit the fill to visibleHeight() rows of n_ cells, each starting at row n_/2 + row and column n_/2. Marks outside the window may stay, and that is harmless as long as the window does not move.

The window does move in SetAspect, because visibleHeight() probably depends on width_ and height_. SetAspect currently flushes pending circles before the new size is set, which draws them for the old shape. Instead I apply the new size first, then call ClearCanvas to drop pending rows, then zero the whole canvas_ once, because old marks outside the old window may now be inside the new one. A test should mark cells outside the window, change to a taller aspect, and expect zeros everywhere that is read.